When several card-lock slots are acquired, callers cannot tell at what moment, by the database clock, the locks were actually held. They need that server-side time after locking to stamp or order their work consistently with the database, and no caller-side clock is a reliable substitute.

Today CardLock::Travar takes the key list, maps each key to a slot with CardLockSlot, and locks the BLOQUEIO_FICHA rows with SELECT ... WITH LOCK in ascending slot order. It returns void, so a caller that needs a timestamp tied to the moment the locks were taken has to run a separate query or use the local clock. Either one can disagree with the instant the last slot was really locked. I want Travar to return the database's time at the point the last slot lock succeeds. That time probably comes from the same locking statement, or from a query right after it on the same connection. Returning it is cheaper and more exact than having callers look it up themselves. It also keeps Travar's single-call shape.

With no keys nothing is locked, and there is no honest time to give. So I return std::optional<db::Timestamp> and leave it empty in that case, not faking a value. db::Timestamp means this header now has to include dataaccess/firebird/Value.h. The failure behaviour stays as it is: db::DatabaseError on a lock failure or a missing slot row. The implementation and every caller that now wants the time still need updating. A test should check that an empty key list gives nullopt, and that a non-empty list gives a value not earlier than the database time just before the call.